Preset gradients are never recognised. When a shape or slide background uses one of PowerPoint's built-in gradients, such as Fire, Early Sunset or Sapphire, every question about its preset type gets the same answer as for a gradient someone drew by hand. Conditions like "shape 6 on slide 1 has preset gradient 9" or "the master uses preset 24" therefore never match. A pptx file stores only the gradient's colour stops, not the preset's name. Even so, the preset should be recognised whenever the stops match a known preset, because grading depends on it.

Right now `FillFormat::PresetGradientType` always returns NotAvailable and says presets are not recorded in the file. The checks built on it therefore treat every gradient as having no preset. The fills test deck reflects that: it states that a preset gradient is not in the file and checks only that shape 2's gradient reads 0 and not 1. That is true as far as it goes, because DrawingML keeps no preset id. But a preset applied in PowerPoint is written out as its list of stops, so the preset can be worked out from the colours.

I plan to build a table that gives each preset's type and its ordered colours, and to match a fill's stop colours against it. An exact match on the whole stop list would be fragile, because writers can add extra stops in between. I will accept a match only when the first and last colours are the same as the preset's and the preset's colours appear in order within the fill's stops. I will also try the stops in reverse, since a gradient may run the other way. A test case pins down the near miss: the Early Sunset stops without their final FF8200 must not count as the preset. Once a preset is recognised, the gradient's colour type should also answer preset colours (3) instead of multi-colour. Backgrounds go through the same matching, so a master background of Sapphire stops should read as preset 24 for all slides and for any slide that follows the master. A slide with its own solid fill should still read 0.

In this test file I am adding a sixth shape, named Fire, to slide 1. It uses Fire's four stops (FFF200, FF7A00, FF0300, 4D0808) with a linear angle. I am also updating the comment that describes slide 1. The cases for SHAPEPRSTGRDENTTYPE on slide 1 then become four. Shape 6 reads 9, Fire. Shape 6 must not also read 1. Shape 2's own red-to-blue gradient still reads 0. Shape 2 must not match 9. Passing the shape's 1-based index 6 for Fire assumes the earlier shapes keep their order. I should check how `FilledShape` ids relate to the index the checker uses, since the new shape's id is 7.

The textured cases stay as they are, because a preset texture is saved as an ordinary picture. One risk is that a hand-made gradient happens to match a preset by colour. That is unlikely with exact RGB values, but it is why the first and last colours must match exactly.